The socket code behind the network open has two problems. First, a wait for a pending TCP connection that runs out of time is reported as a failed, timed-out connection. A caller therefore cannot wait in short slices and check between them whether the user has given up. That check matters because an open over a slow link can otherwise hang the caller for its whole time bound. Second, the OS socket files have to include the RFC 2217 session's header just to provide its byte stream. The socket layer should stand on its own.

Today WaitConnected polls (POSIX) or selects (Winsock) for up to ms. When nothing is ready in that time, it sets *error to ETIMEDOUT or WSAETIMEDOUT and returns ConnectWait::Failed. A caller that wants to wake every so often, for example to honour an abort, cannot tell "my slice ran out" from "the connection really failed". To the caller both look like a timed-out failure. Separately, the Transport interface lives in the rfc2217 namespace in the session header. socket.h only forward-declares it, and socket_posix.cpp and socket_win32.cpp include rfc2217_session.h only to derive SocketTransport and WinsockTransport from it. The dependency runs backwards: the lower layer reaches up into the protocol layer.

For the wait, I am adding a Pending result: ms ran out and the connection is still being made. No error is set, and the socket stays open. The caller in serial/net/network_port.cpp then owns the overall deadline. Once its own bound is spent it has to produce the timed-out failure itself. That caller needs a look to make sure it still reports a timeout in the OS's terms, presumably through TimedOutCode(), and that it loops on Pending. I could have kept Failed and asked callers to compare *error against the timed-out code. That leaves the OS-specific code mixed into the meaning of the result, so a separate enum value is clearer. On Windows the zero-ready case must now return before the code that reads SO_ERROR, so that branch no longer computes a code at all. Interrupted keeps its meaning.

For the transport, I am moving the class unchanged into os_socket in socket.h, where TransportOf already returns it. The session keeps the name rfc2217::Transport as an alias, so the session code and any test transports derived from it compile unchanged. A separate header just for the interface is possible, but socket.h is already what both sides include, and the session header now includes socket.h. The two OS files can then drop the session include. I also need to correct the header comment so it names network_port.cpp and describes the transport.

Tests should pin down three things. First, WaitConnected on a connection that cannot complete within a short ms returns Pending and leaves *error untouched. Second, a caller looping in slices still fails with a timed-out failure once its total bound passes. Third, a test transport derived through the rfc2217 alias still plugs into a Session.